The main window has two volume sliders that look the same. Nothing tells the user which one sets the master volume and which one sets the CD audio level. Hovering over each slider should show a tool tip naming what it controls: "Master Volume" and "CD Audio Volume". That way the user doesn't have to guess, especially now that the CD level really changes what the user hears.

Right now the HostedVolumeControls constructor only moves the Widgets bundle into widgets_. Nothing labels the two hosted sliders, MvolSlider for master and volslider for CD audio. This class already holds the sliders and sits between them and the volume logic, so it is a good single place to give them their tool tips. The window then doesn't have to set them itself, and the header comment should say that tips are given here. I'll keep the two strings as file-local constants in an anonymous namespace. Each hosted slider exposes widget(), so I need QWidget for setToolTip.

For edge cases, either slider pointer may be null, and a hosted control's widget() may also be null. I guard both before calling setToolTip so a partly built window still constructs. In the existing start-up test I'll add checks that MvolSlider->widget()->toolTip() is exactly "Master Volume" and volslider's is "CD Audio Volume". That fixes both the text and which slider gets which tip.